Each test program carries its own copy of the same main: build the application, set a German locale, install a fake dialog sink, then start gtest or QTest. The copies already drift, and one Qt test creates a plain QApplication. Every test binary should start up the same way from one shared entry point.

In this test file, main creates a common::Application and sets the default locale to German/Germany. It then makes a local FakeDialogs, stores its address in a file-level reportDialogs pointer and passes it to app.setDialogs. Only then does it run gtest. The tests read that pointer to check for error reports. Other test files repeat nearly the same block. The Qt smoke tests build their own Application too, and one calculator test uses a plain QApplication in place of common::Application. I want one shared main that owns the application, the locale and the report sink, and exposes reportDialogs through testing_support. Gtest files then just drop main. Qt test files define testing_support::runQtTests and are no longer in charge of starting up.

Here that means including testmain.h, dropping the local pointer and main, and pulling in testing_support::reportDialogs with a using-declaration. The build probably has to link the shared main into every test target, and I still need to check how it decides between gtest and QTest. Tests should show that reportDialogs is set before any test runs. German number formatting should still hold.